The service speaks only plain HTTP, so HTTPS needs something in front of it. Slow clients are a second problem. A client that trickles its request headers keeps one of the `threads` request slots busy for as long as the request time-out allows. One client address can also open any number of connections. I want HTTPS served directly from a PEM certificate chain and key (`--tls-cert`, `--tls-key`), reloadable on SIGHUP without a restart. Slow or greedy clients must not hold back others. Operators also need a way to turn off the sign-up page and to turn off throttling for load tests from one address.

Today each connection gets a BoundedStream over a plain socket, and the HTTP parser reads from it directly. The header budget limits how many bytes the head may take, but not how long it may take. The head counts against the request time-out (60 seconds by default), and it does so while the connection already holds one of the `threads` slots. A few clients sending headers slowly can therefore use up all the slots. There is no limit per client address either, and ServerOptions has no notion of TLS.

My plan is to read into a buffer of the stream's own and gather a whole request head before the parser sees any of it. That step gets a new headTimeout, measured from the head's first byte. A request slot is taken only once a whole head has arrived, which probably means a counting semaphore sized to `threads`. A waiting connection still needs a thread, so I cap open connections in two ways. A map from address to count closes connections beyond maxConnectionsPerAddress at once. A global maxConnections makes the extra connections wait rather than fail.

For TLS I want to drive OpenSSL inside the same stream rather than use the library's own TLS server. That way the byte budgets and time-outs keep applying to the decrypted bytes, and the handshake of a connection's first request falls under the head time-out. The context is held in a shared_ptr. reload() then builds a fresh context and swaps it in, so new connections use it while live ones keep the old one. If loading fails, the old context stays and the error text goes to the log. Both file options empty means plain HTTP. The case where only one is set still needs a look in the argument parsing.

The signup and throttle flags have to reach the request handling, probably including the throttle code. main also changes: SIGHUP joins the blocked signals and loops into reload.

Tests should cover these cases:
- Several loopback source addresses show that the per-address cap closes the extra connection.
- A head trickled past the head time-out is dropped while other clients are still served.
- HTTPS answers verify against a test authority.
- A reload with a broken key keeps serving with the old certificate.